The press tests keep their whole toolkit private to one test file: building a project of leg-code cells for pending and library animals, pressing compare with a given batch size, switching multi-core on for the leg-code aspect, listing results files in a folder, and dumping everything a press leaves in the database. Compare now treats results files left by an earlier version differently, and tests for that need exactly the same setup and the same before-and-after state comparison. Copying the helpers would let the two suites drift apart. They should be shared, so every press test builds and checks projects the same way.

Right now this test file defines its press helpers inside its anonymous namespace. pending_cell and library_cell make zero-padded cell names. add_legcode_cells adds, in one transaction, pending cells marked "P" and library cells marked "L", each with a code derived from its number, plus one stats row for LegCode. project_state turns the temp, distribution and cells tables into sorted lines of text. press sets the batch size text, runs compare_legcodes and then change_p_to_v. set_multi_core sets the multi-core flag with aspect LegCode and side M. files_in lists the files in a folder that match a pattern. Because they live in an anonymous namespace, no other test can use them.

The reason to change this is the new handling of results files. The compare frame now calls settle_left_results. A file that an earlier version may have cut off part way is set aside, and its cells are compared again. With batch size 0, a file that is set aside is skipped. The intake calls take_over_earlier_record, so a file the earlier version recorded as taken in counts its cells as taken. The harness also gains write_finished_file, and BatchSizeZeroOnlyTakesFilesIn now writes a file marked as finished. Testing these paths end to end means building a leg-code project, pressing, leaving a file behind, pressing again, and comparing project_state. That is the same work these helpers already do. I am moving them into a shared header, legcode_press.h, rather than writing a second set.

The header replaces the compare_harness.h include here. So it probably has to include compare_harness.h itself, since press and set_multi_core take a CompareHarness. It also needs QDir for files_in and FixtureDb with ProjectDatabase::Transaction for add_legcode_cells. Functions defined in a header have to be inline, or sit in an unnamed namespace there, so that two test files can include it without clashing at link time. I also need to check that the build lists the header where the test targets can find it.

Some things stay in this file because only these tests use them. add_named_cell inserts names that may not be UTF-8. The child-process environment names kChildDb and kChildMode, and the helper that kills its own process partway through a press, also stay here.

The moved helpers must behave exactly as before, so the existing press tests pass unchanged. The new tests should pin down that a press after an earlier version's cut-off file gives the same project_state as a clean press. They should also check that a batch-size-0 press leaves a set-aside file alone, and that files_in shows which results files remain afterwards.